Today the POSIX settings-file backend reports only success or failure. A read that finds no file looks the same as one blocked by another program, by a full disk or by a folder. A save can also break a hard link. I want reads and saves to say why they failed (missing, in use, denied, no space, not a file). A save should keep the file it replaces intact, including links. First-time creation must never overwrite an existing file. A simulated full disk should go through the real code path.

The POSIX file class currently returns an optional string from read and a plain bool from append and replace. Callers cannot tell a missing file from one held by another opener under flock() or from a failed write, so they cannot word an error or decide whether to make a fresh file. Append also lets a first save quietly extend a file that already exists. I'm changing the interface, shared with the Win32 and simulated backends, to a FileRead result carrying a FileFault, a create that makes only a new file, a replace that returns a fault, and claim_folder. PosixFiles has to follow.

For replace, writing beside the target and renaming over it is the obvious way, but it would break a hard-linked file apart and cannot work where the folder takes no new file. So write_beside looks at the old file's stat. It returns nothing when the file is better written in place, and write_in_place handles that case. write_all holds the shared loop. The folder claim keeps a descriptor, so the class needs a destructor and must not be copied. fail_writes_with makes every later write fail with a given errno, as on a full disk, so the simulated fault goes through the real paths. Tests should cover these cases: create refusing an existing file, a hard link still showing the new content after replace, a flock holder reported as InUse, and a folder or a symlink to /dev/null reported as NotAFile.